The find-and-replace rule cannot be stopped once it starts. On a long list the user has to wait for every name to be made. The rule should be stoppable part-way, as other long work is. A stop should leave the list unchanged and say so in the status.

Today replaceNames walks rows 1 to lastRow, clamped to the list, and asks the NameReplacer for each old name. Nothing lets the caller end the walk early. The command runs it under LongWork with setStoppable(false), so the stop button has nothing to act on. I add an optional RowWatch parameter, defaulting to empty, to both overloads. The loop checks it before each row and breaks when it returns false. An empty watch changes nothing, so existing callers still compile and behave as before. The date and template namers are getting the same parameter, so the rules stay alike.

Breaking returns a partial result, which the caller must throw away rather than write. That is why the command moves into a shared helper. If the run was stopped, the helper reports that the list is unchanged and skips writeRuleNames. Tests should pin down three things: a watch that refuses row k yields only names from rows before k, an empty watch names every row, and the watch is called with row numbers starting at 1.